Tests cannot get past the program's own modal dialogs. Message boxes can already be intercepted, but dialogs such as the new device connection prompt block on ShowModal and need a person. Tests should be able to drive these dialogs and supply their end codes, while normal runs stay unchanged.

Messages.cpp already keeps a function-local static MessagePresenter. showMessage consults it, and setMessagePresenter swaps it and returns the old one, so a test can stand in for the message box. Our own dialogs have no such hook. The device security handler I'm adding to AppFrame opens a wxDevicePromptDialog and then the FtpSecurity dialog, and each call to ShowModal would block a test. I'll mirror the presenter pattern. A static ModalRunner, a std::function taking a wxDialog& and returning an int, sits beside the presenter. showModal calls the runner when one is set and falls back to dialog.ShowModal() when it is empty. setModalRunner returns the previous runner so a test can restore it.

I could subclass the dialogs or put a test flag on each one. Both would spread through every dialog, and one hook is the smaller change. The header only needs a forward declaration of wxDialog; the source includes wx/dialog.h. The about box still calls ShowModal directly, which is probably fine for now. A test should install a runner that returns wxID_CANCEL and check that the handler stops at the prompt. It should also check that clearing the runner falls back to ShowModal.